Today a failed workbook save only yields the workbook's name. There is no reason why it failed (a full disk, a missing workbook library) and no word when saving works again. The user needs to be told once when saves of a workbook start failing, with the cause and the file, and once when they succeed again.

Right now Book::WriteTo returns a bool, and SaveDue only collects the names of workbooks whose save failed. Every reason is thrown away: a library that cannot be loaded, a NewWorkbook that returns null, a CloseWorkbook that hits a full disk. I want WriteTo to return an IoStatus. That means a clear message when the library is missing, errno after NewWorkbook, and errno or the library's ErrorText after the close. I clear errno before NewWorkbook and before CloseWorkbook so a stale value cannot leak in. Book keeps that status as lastSave_. The store reads it through LastSaveOf.

A caller polling SaveDue would complain on every retry, so I keep a failureTold flag on each book. TakeSaveNotices reports a failure once. It reports recovery only for a book that was told of a failure, and then clears the flag. Each notice carries the name, the file and the status. The existing failed-save test should also check that LastSaveOf gives the real reason, "File too large". A test for the notices should check that repeated failures give one notice and a later success gives one recovery.